The key tests spell keys as bare numbers such as 27, 32, 281 and 283. A reader cannot tell which key each number means, and a number that does not match the real key can slip in unnoticed. The tests should name keys the way the game code does, so they read clearly and stay correct.

In the fuzz key test, the checks for Space, Escape and page down compare keyCode against the raw integers 32, 27 and 281. These values probably come from the same table that the core key codes header defines. Other test files repeat the same pattern: {0, 273}, {'\r', 13} and {27, 27}. That means a reader has to know the table by heart. I am switching these comparisons to KEY_SPACE, KEY_ESCAPE and KEY_PAGE_DOWN. The character checks for '.', '>', 'i' and 'D' stay as they are, because those are printable characters, not codes. The checks for a character past 127 and for a control character also stay the same.

I need to make sure this file includes the key codes header. Probably it already does, directly or through the task driver support header, which now includes it. The meaning of the test must not change. If a constant's value differed from the old literal, the test would quietly start accepting different keys. So I should confirm that each constant equals 32, 27 and 281 before relying on it.